Writing a file atomically can still end in an exception instead of a plain false. The routine that pushes the parts into the temporary file builds a growable list and can throw on memory exhaustion after the temporary file already exists. That leaves a stray temporary in the target folder, and the caller gets an exception from a function that otherwise reports failure by returning false. Making the temporary name can also throw. The atomic write should never throw. On any failure it should return false and leave no temporary file behind. This matters because callers rely on that contract when saving.

WriteFileAtomically derives the folder with FolderOf and calls CreateTemporary, which fills in a std::string name. It then calls KeepPermissions and WriteAll and closes the descriptor. WriteAll collects the non-empty parts into a std::vector<iovec>. It calls writev until every byte is written, retries on EINTR, and advances past partially written entries. The push_back into that vector is the problem. If it throws std::bad_alloc, the exception leaves after the temporary file has been created, so the cleanup that probably follows the close never runs. The string work in FolderOf and CreateTemporary can also throw before any descriptor exists.

I want nothing to allocate once the file exists. WriteAll can use a fixed std::array of iovec with a count, so the writev loop stays the same except that it uses count in place of the vector's size. That needs a bound, and a small constant of eight parts is enough for the header-plus-pixels style callers I expect. WriteFileAtomically checks parts.size() against it up front and returns false before touching the filesystem. Checking before the empty parts are skipped is a little strict, but the array can then never overflow. For the step before the file exists, I would rather catch std::bad_alloc around CreateTemporary and return false than rework its string building. Nothing is on disk to remove if it fails there. A comment after that point records that nothing below allocates.

Tests should pin a few things. More parts than the limit return false and create no file. Exactly the limit, with some parts empty, writes the right bytes. The partial-write path still resumes mid-entry. Callers that pass parts need a look to make sure none exceed the limit. The <vector> include goes and <array> and <new> come in.